Each class currently costs the allocator several small heap blocks of its own: its list of functions and the ordered list of its members each get a separate block, even though their sizes are usually known when they are filled and the symbol table already has memory that lives exactly as long as the symbols. With many classes this means many small allocations and frees for no gain. I want these lists to keep their items in the symbol table's memory, released along with the symbols, while still behaving like ordinary growable lists if more items arrive than were planned for.

Today GSCompactList always owns its buffer. push_back and reserve grow it through Reserve, which uses std::realloc, and release and the destructor call std::free on data_. capacity_ is a uint32_t, and Reserve rejects any count above UINT32_MAX. When the class members are declared, c->functions.reserve(functions) produces one block per class, and Ordered() produces another for the sorted member list. These lists are filled once, their sizes are known up front, and their items are pointers into symbols that already live in the table's memory. A separate heap block for each is pure overhead.

I want the list to be able to point at storage it does not own. I'll add a Borrow(storage, count) that first releases any block of its own, then adopts the given storage as its capacity. I'll record ownership in the high bit of capacity_ instead of adding a field, so the list keeps its current compact size. The cost is that the largest count drops to 0x7FFFFFFF, which both Borrow and Reserve must check. capacity() has to mask the flag off, and push_back and reserve must go through capacity() rather than reading capacity_ directly. Otherwise a borrowed list would seem enormous and never grow. I prefer this to a separate arena-backed list type, because callers such as the refMembers_ loop and the functions list use the same interface whichever storage backs it.

The tricky cases are about ownership. Reserve must never realloc borrowed storage. Instead it mallocs a fresh block, memcpys the current items over (skipping the copy when the list is empty) and clears the flag by storing a plain count. That memcpy makes the same trivially-copyable assumption that realloc already does. release and the destructor must free only when the storage is not borrowed, and release must still reset data_, size_ and capacity_. The copy and move assignment near the top of the class still need a look, so that a copy of a borrowed list never ends up freeing or sharing storage it does not own. At the call site, an empty function list should not borrow at all, so it stays as it is now.

Outside the list, Ordered gains an optional GSSymbolTable pointer. When one is given, the list it builds borrows from that table. Without one it keeps using the heap, so callers that do not pass a table are unaffected. That requires a forward declaration of GSSymbolTable ahead of the member table, and <cstring> for memcpy. The member-declaration code switches to Borrow with table_.MakeArray<GSFunctionSymbol *>(functions), and the initialiser code passes &table_ to Ordered. The body of Ordered still needs updating to build its list in the given memory.

A test should pin down that a borrowed list reports the borrowed count as its capacity and stores items in the given storage. Pushing past that count should move every item intact into a block of the list's own, leaving the borrowed storage untouched. release and destruction of a borrowed list must not free the storage, and a list that has grown out of its storage must free its new block normally. Borrow and Reserve above 0x7FFFFFFF should throw std::bad_alloc.